The arrows form ("frecce"), where the user chooses reduce, OK or increase, does not behave as expected from the keyboard. Pressing Enter does not reliably press the button that has the focus. The arrow keys can move the focus or otherwise act on the buttons, so the button that looks focused is not always the one a later key presses. The keys should act only on the button that has the focus: Enter, keypad Enter and Space press it, and the arrow keys change neither the focus nor the answer. Keyboard users need to get the answer they can see they are choosing.

The form's three buttons ("reduce", "ok" and "increase") are plain QToolButtons with auto-raise and a picture. A tool button presses on Space, but probably not on Return or keypad Enter. The arrow keys may also be handled by the base button class as focus moves between buttons. That would let the focus drift away from the button the user picked, so a following Space presses a neighbour. The existing test only clicks each button by name, so it never exercises any of this.

The fix belongs on the button itself. I will make the form use a small QToolButton subclass whose keyPressEvent clicks on Return and Enter, skipping auto-repeat so that holding the key does not fire repeatedly. It swallows Left, Right, Up and Down and passes every other key to the base class, so Space and Tab keep working. A default button on the dialog would not do the job: Enter would always press that one button instead of the focused one. Catching the keys on the dialog would spread the logic away from the buttons it concerns.

In this test file I add a test that sends real keys to the real form. Each case names the button that gets the focus first, a list of keys, the button that must hold the focus just before the last key, and the expected Arrow. The cases are: Tab from reduce reaching ok and then Return or keypad Enter; Tab followed by Left or Right and then Space or Return, which must still press ok; Up and Down on ok; Return on increase; and Left then Return on reduce. Checking the focused object's name before the last key pins down both claims: Tab moves the focus forward, and the arrow keys do not move it.

The form is modal, so a zero-delay QTimer drives it while AskArrow blocks. The form must be active before it receives keys, so I activate it and wait with QTest::qWaitForWindowActive. That needs QTest, and std::vector for the key lists. I send each key to QApplication::focusWidget() rather than to a fixed widget, so it goes where a real key would go.

gtest ASSERTs only return from the function they are in. I put them in an inner lambda so that a failed assertion still reaches the cleanup. If the form is still visible after the keys, that is reported as a failure and the test clicks "reduce" to close it. Without that step a wrong key handler would hang AskArrow instead of failing the case.